LandXML import refuses any alignment that carries station equations (StaEquation). The only way through is the ignore-equations option, which brings the stations in as continuous internal chainage and drops the breaks. The project now has a chain-break table, so an imported alignment's equations should land there. Export should also write the project's breaks back out as StaEquation, so a round trip keeps them. An import that brings no breaks must not leave the old project's breaks in place, and the confirmation should say so. Malformed or inconsistent equations should still be refused with a clear reason.

Today ReadRoute counts the alignment's StaEquation children right after it picks the alignment. If there are any and ignoreEquations is not set, it throws a Refusal saying the parameter files cannot hold breaks. With the option set, it only adds a warning. That refusal is out of date now that the project has a break table (kChainBreakFile) with its own checker, CheckChainBreaks. The fix is to turn each equation into a ChainBreak row of back and ahead design stations, rounded half-even to three places the way the table stores them.

I want this reading in its own function, ReadEquations, and I want it to run after the CoordGeom elements are read rather than where the count sits now. The break table has to be checked against the imported range, elements.front().k0 to elements.back().k1, so those elements must already exist. Running the same CheckChainBreaks over the rows, with the source line numbers and the file name, means an import gets the same order, overlap and range messages as the hand-edited table. The function still records route.equations in every case. With ignoreEquations it returns no rows, and the warning now also says the break file will be emptied. That matters because the import always replaces that file.

staInternal is the part I should not just discard. It is the file's own claim about which continuous point the break sits at. For break i, the continuous station is staBack minus the total (ahead − back) shift of the breaks before it. If staInternal differs from that by more than 0.001, the file and the tables disagree about where the break is, so I refuse at that node and give the difference in mm. I run the ordering and range check first, because a misplaced break explains the problem better than the staInternal mismatch it causes further down.

On the import side, the summary line now ends with the number of breaks. If there are none and the project already has some (ProjectHasChainBreaks), it says the existing break file will be cleared; otherwise it says there are no breaks. The question mentions breaks among what gets replaced. The break file is always written, empty when there are no rows, so old breaks never survive an import. kChainBreakFile also joins the list of tables that are backed up.

Export has to match. LandXmlText takes the breaks and writes StaEquation after CoordGeom, computing staInternal from StationEquation::BreakContinuous. ExportLandXml first checks the break file against the alignment range and refuses if it fails, then reports the count in res.equations. The hand-made round-trip tests that call LandXmlText simply pass an empty list of breaks.

The tests should cover several cases. A sample project with a short chain at 420→470 and a long chain at 3990→3970 exports staInternal 420 and 3940, and reads back to the same two rows. The refusal case changes from "has any equation" to a wrong staInternal, 40 where 50 is expected, and the message names "staInternal 40.000". The ignore case expects no chainBreaks and a warning that the break file will be emptied. A full import writes both breaks, backs up the previous break file, and leaves a project that computes design stations across the breaks.